Some tests in the suite pin narrow or incidental behaviour rather than the contracts callers depend on: the exact state of a screen module's lists across Close and Open, and a button picking up its set's origin when added. These tests make the internals hard to rework. I want them dropped so the suite checks only behaviour worth keeping fixed, in line with similar pruning elsewhere.

Today `CloseDropsTheListsAndOpenMakesThemAgain` pins six things on a `CountingModule`. After `Close`, `buttons` is null, `FindPicture` gives null and `DrawPicture` returns 0. After `Open(nullptr, nullptr)`, both lists exist again and the button list is empty. `AddButtonGivesTheSetOrigin` pins that a button gets `originX`/`originY` of 30 and 40 after `SetOrigin(30, 40)` on the set and `AddButton`. These describe how the module stores its lists more than what callers see. The nulling on close partly overlaps `CloseAllClosesEveryModuleOpenedOrNot`, which already expects `pictures` to be null. Keeping them would tie any rework of list ownership or origin handling to these details. I am dropping just these two. The other tests stay, including presenter handling and the find/remove/pressed checks on the button set. The same kind of narrow tests go from the picture-set, timer, button, dialog and sprite suites.

This is removal only, so no new test is needed. I do need to keep the file well-formed: the remaining `ButtonSetTest` must still close properly before the namespace ends. `CountingModule` and the other fixtures are still used by the remaining tests. I should still check that no helper is left unused, and that the suite builds and passes after the cut.